Choosing restore in the backup dialog does nothing today, because the user-files restore is an empty stub. Users who lose or change documents need the program folder brought back from a backup set exactly as it was when backed up. A restore that cannot complete a whole set must leave the folder untouched.

Right now UserFilesRuns::runRestore takes a target path and a BackupProgress, ignores both, and returns. The comment says the restore would come along with its staging. runBackup already does real work: it builds a BackupRun and hands it to UserFilesBackup. The restore side now has a working UserFilesRestore, so the stub can delegate to it. I construct it from the folder, seams and disk held by the runs object, together with the progress and target path it is given, and then call RestoreUserFiles. I mirror runBackup's shape so the dialog can drive both operations through the same runs object without knowing the details.

The restore logic itself, including staging and all-or-nothing behaviour across disks, belongs in UserFilesRestore. This file only needs the new include and the delegating body of runRestore. Tests should pin several things. A backup followed by user changes and then a restore must give back the original files byte for byte. Files outside the set, such as Gcolor1.Fls and CustomDict1.dct, must be left alone. An incomplete set must leave the folder unchanged. The dialog round trip should also pass through these runs.